When one of the program's pictures is missing or unreadable, such as a main-button glyph, its grey twin, the return-to-main glyph or the logo, the program only writes a line to its log. The user sees buttons without pictures and gets no explanation. The user should be told which picture files are damaged or missing, and that the affected buttons show their names instead. The notice should be a single message that lists every bad file. Each file should be reported only once, however often the program tries to load it again, for example on a mode switch.

Today `loadGlyph` builds a QPixmap from the main-button folder. If the result is null, it appends "Load Glyph Error: " plus the file name to the log and returns the empty pixmap, which `setButtonGlyph` or `setPixmap` then uses. The constructor does the same for Bitmap/Logo.bmp and logs "Load Logo Error". So a broken install gives blank buttons, and the only trace is in the log. The button probably falls back to its hint text, but nothing tells the user why.

The obvious fix would be to open a message box directly inside `loadGlyph`. That fails for two reasons. First, most loads happen in `LoadMainButtonIcon` and `LoadSubMainButtonIcon`, and the logo loads in the constructor, all before the window is visible. A modal dialog at that point would have no proper parent on screen. Second, a missing folder would produce up to twenty-two dialogs, one per glyph and grey twin. So I split the work into noting and reporting. `NoteDamagedPicture` records the full path in a pending list. `ReportDamagedPictures` shows one attention box through `TMessageBoxDlg::ShowMessageDlg`, with a translatable lead-in fetched via `ravo::lang::languageText` using an English fallback, followed by the paths one per line. `loadGlyph` gains a reference to the form so it can note paths. The logo branch in the constructor notes its path in the same way.

A second list holds the files already reported. A path is noted only if it is in neither list. Without that check, `SetButtonGlyph`, which mode switches call to swap state glyphs, would report the same missing file again on every switch. In `ReportDamagedPictures` I copy the pending list, add it to the reported list and clear the pending list before showing the dialog. Showing a modal box can re-activate the main form, and that would re-enter the report call. With the pending list already empty, the re-entry returns at once instead of showing a second box.

The timing has two cases. At start-up the report goes at the end of `TntFormActivate`, after its existing attention message, so everything gathered during construction and icon loading comes out together once the form is actually shown. Later loads go through `SetButtonGlyph`. There I report straight away when `isVisible()` is true. If the form is not yet visible, the report waits for activation. The header needs the two methods and the two `QStringList` members, with a comment that each file is reported once: at the first activation, or immediately after that. This file also needs includes for the language text, the message box and the language records that hold `MessgeBoxData`.

A test should pin down four things. With one glyph file removed, exactly one message appears after activation, and it lists that full path. A second activation shows nothing. A later `SetButtonGlyph` for the same missing file shows nothing, while one for a different missing file shows a message at once if the form is visible. Several missing files, including the logo, end up in a single message.